When the process has no file descriptors left, the Modbus TCP slave handles it badly. Its loop probably keeps retrying accept() on a connection it cannot take. That floods stderr with "Server accept() error: Too many open files" and keeps the loop busy.

What is wanted: while descriptors are exhausted, accept failures are paced. Clients that are already connected keep being served. A client that queued during the shortage is served once descriptors are free again. A start attempted during the shortage fails with errno set to EMFILE, so the daemon can tell this from a taken port and try again. Tests should lock all of this in.

Today the slave's exec() loop calls select() on refset_, which holds the listening socket and every client socket. When accept() fails with EMFILE, the pending connection stays in the backlog, so the listening socket probably reports readable again at once. The loop spins, logs the same failure each time, and starves nothing but wastes everything. In startModbusTcp(), a failed modbus_tcp_listen is followed by LOG_ERROR and modbus_free. Either can overwrite errno, so a caller cannot reliably see EMFILE.

The fix in the slave is a short accept pause. After a failed accept, the listening socket is dropped from the select set until a deadline of about 100 ms. The select timeout is cut to what remains of the pause, and client sockets stay in the set so they keep being answered. I prefer this to closing the listening socket or refusing queued clients. The connection stays queued in the kernel and is picked up later, with no extra descriptor juggling. startModbusTcp() also has to save errno right after the listen fails and restore it before returning. The daemon's start-up helper can then retry on a passing shortage. That retry needs its own look in main.

This file holds the tests. The first is a fixture test. A client connects and is served before the shortage, which proves the connection already exists. A second raw socket must be created before exhaustion, because no socket can be made afterwards. It connects once descriptors are gone, so it sits in the backlog. Stderr is captured across the whole window. While the shortage lasts, the open client has to get a register read answered. That pins down that pausing accept does not pause service.

After the descriptors are released, the waiting socket is handed to a fresh libmodbus context through modbus_set_socket. A read on it must succeed within a 3 s response timeout, which shows the queued client was served rather than dropped. Then the captured stderr is counted for the accept error text. There must be at least one failure, so the shortage really happened. There must be no more than the shared helper's paced() bound for the measured duration at 100 ms. That bound is probably an upper limit derived from elapsed time, and it is what catches a spin.

The second test covers start-up. A slave on a free port started during exhaustion must return -1 with errno EMFILE. Once the exhaustion object goes out of scope, a second start on the same object must return 0. That checks the earlier failure left no half-initialised context behind. The test skips when the exhaustion helper reports it cannot work on this platform.

Both the existing garbage-connection test and the new one build a loopback sockaddr_in by hand. I am pulling that into a small loopback(port) helper and switching the cast to a const sockaddr pointer. The exhaustion header lives one directory up and is shared with the video-stream server tests, which check the same pacing for their own accept loop. Keeping the bound and the counting helper in one place keeps the tests consistent.